The month-end clearing currently has no way to fetch, for a set of employees, what each one spent in the month or what subsidy batches were credited and cleared for that month. Without those totals the clearing listing cannot be built. It needs that per-employee summary of money and times, grouped in a single statement per query rather than one query per employee.

The class today offers settlement and summary-report helpers such as HZ_Rep_Name2 and Get_HZ_Rep_Format, but nothing that summarises one month for a list of employees. The clearing probably loops over employees, and issuing a query per person would be slow for large lists. So I am adding two methods that each take the vector of PInfoIDs and return a DataList from one grouped statement. QL_Spent sums YuE_Change and YuCi_Change as Fen and Ci for transactions whose Date_Time starts with the given month prefix, limited to the SpendKinds and excluding rows that carry a card or times serial. QL_Batches groups the batch rows of the year and month.

QL_Batches sums subsidy rows (B_Times above 0) in CreditedState as Fen and Ci. Rows with B_Times 0 or below, or none, count as clearing markers, with Cleared_Fen and Cleared_Ci summed from them. Only employees that have rows come back, so callers must treat missing ones as zero. An empty PInfoIDs list needs care so the IN clause is not malformed. Tests should pin the prefix match, the kind filter, the serial exclusion and the marker versus subsidy split.